The model keeps its own enums for a service's run state and start type, which duplicate what the platform service manager already reports. I want the model's service facts to use the service manager's own state and start type, so there is one vocabulary and no translation layer that can drift. The watcher tests should be updated to match.

Right now ServiceFacts::Installed stores a ServiceRun (Running, Stopped, Pending, Paused) and a ServiceStart (Auto, DelayedAuto, Manual, Disabled). These are model-level copies of what platform::service already defines, so whoever reads the manager has to map one set onto the other. I am dropping the model enums. Installed now holds platform::service::ServiceState and platform::service::StartType directly, and the model header includes the service manager header. The view stays the one place that turns these values into the page's words. I am not keeping the old names as aliases, because they would hide a mismatch in the names. Auto is now StartType::Automatic and Manual becomes OnDemand.

This file is the watcher test. Its kRunning and kStopped facts need the new enumerators, so I am adding using-declarations for ServiceState and StartType and building the facts from them. The view, display and loop tests need the same rename. Their helpers keep the default start of Automatic.

The watcher's behaviour does not change. The tests should still pass with the same expectations, which confirms the swap is only a change of vocabulary.